A folder search reads no file contents until the whole directory tree has been walked. On large trees this means a long wait before the first hit appears. Pages should be read while the walk is still running, so that results start showing sooner.

Today qbSearch::CollectSearchFiles fills a QStringList with every page under the folder. Only then does TqbFolderSearch::Run emit Collected, size a TqbOrderedScan, and start the reader threads. No reading overlaps the walk. The root cause is the list-returning interface: the caller only gets something back after the recursion ends. I want a second overload that hands each path to a std::function callback as soon as it is found. The existing overload becomes a thin wrapper that appends to the list, so its callers and its order are unchanged. The recursion has to pass the callback down, not the list. The stop flag still ends the walk early.

A lazy iterator would be the other choice, but a callback fits the existing recursion with little churn. On top of this, the search batches paths into the scan. TqbOrderedScan then has to grow while readers claim from it, and a reader that finds nothing left to claim waits until the walk adds more or is closed.

A test should pin down three things:
- The callback receives exactly the same paths, in the same order, as the list overload.
- Nothing more arrives once stop is set.
- An unreadable root yields no calls.